Some comments in the copy code still start with step numbers ("11.", "12.", "13.") from an outside numbered list. They read as if they follow an order that nothing in the file defines, and they will go stale if that list changes. The comments should describe the behaviour without those numbers, keeping the rest of their wording.

Three comments carry leading numbers. The one above keep_not_copied is marked 13 and says a failed copy is kept in the work directory's "non_copiati" folder, in a dated sub-folder, with a text file explaining how to finish it. Inside copy_pdf, 11 marks the print file's target taken from layout.compose.lsfilecrea, and 12 marks the style's copy directory from layout.style.dircopy. Read top to bottom, the file puts 13 before 11 and 12. So the numbers point to some outside ordering, not to an order in the code, and a reader cannot tell what they refer to.

The fix is to drop only the numeric prefixes and keep each sentence as it is, since the descriptions are still accurate. I could renumber the comments to match the file order, but that would invent a sequence the code does not enforce. Other files probably have comments with the same prefixes and need a look too. No behaviour changes, so no test is needed beyond checking that the file still builds.